Buttons and icons such as the OK button, the comment lock and the navigation back button come back empty from imageNamed today, because only the generated secret-cell backgrounds are drawn in code. The screens that use these pictures show blank spots. Every button and icon picture the UI asks for by name should resolve to a visible image at the right point size. Where a button has a normal and a pressed state, the two should look different. Unknown names should still return nothing.

At the moment imageNamed returns an empty pixmap for an empty name, then checks QPixmapCache, then asks GeneratedArt::forName. When that returns an image, it wraps it in a pixmap with a device pixel ratio of 2 and caches it. GeneratedArt only knows the background names, so a name like btn_ok_n or btn_navBack_n falls through and the caller draws nothing. I will add a second source of painted art for the named button and icon pictures, each drawn at twice its point size. It exposes forName plus a names() list, so every picture can be enumerated and tested. imageNamed tries GeneratedArt first and IconArt only when that is null, so the backgrounds keep their current behaviour.

I prefer a separate IconArt over adding these names to GeneratedArt. The backgrounds are an indexed, hashed family, while icons are individually drawn shapes. Mixing the two would muddy the background test. The existing ratio-2 and cache path in imageNamed already does the right thing for any code-drawn image, so nothing else about scaling has to change.

The test should walk names() and check three things for each entry: the image is non-null, it has at least one pixel with nonzero alpha, and any _n image differs from its _h counterpart when one exists. It should also pin the point sizes that come out of imageNamed: btn_ok_n at 250×48, btn_comment_lock at 16×18 and btn_navBack_n at 44×44. Last, it should check that an unknown name such as no_such_picture stays null after both lookups.